With several keyboards of the same model plugged in, vexaro-flash cannot tell them apart: `--list` does not say where each keyboard is, and an update drives whichever keyboard the bus turns up first. That keyboard may not be the one the user meant, and there is no way to reach the others.

Wanted:
- `--list` shows every keyboard of the package's kind with its port.
- `--device PORT` works on exactly that keyboard, including after it restarts into its loader.
- `--all` goes through every such keyboard.
- Exit statuses and the confirmation question behave as they do today.

Today `RunFlash` does everything in one pass. It sets the verbosity, loads and shows the package, and refuses a demo package outside `--list`. It then takes the `KeyboardLock` and builds the host. From there it either lists or confirms and updates. `ListKeyboards` reports an application, a loader, or a node that refuses this user, and says nothing about where any of them is plugged in. The confirmation question lives inside `ConfirmUpdate`, tied to the controller's presence and version.

The root of the problem is that the process sees the whole bus. `updater::ApplicationFound` and `LoaderFound` simply find a keyboard of the model, so two identical keyboards are indistinguishable. The hid layer now offers `PortOf`, `FollowPort` and `FollowedPort`. Following a port narrows enumeration and event delivery to one device and keeps following it into its loader. That lets the flashing code stay unaware of other keyboards, as long as the choice is made before anything looks at the bus. That means before the lock and the host. So I put a keyboard choice (`ChooseKeyboards`) right after the demo check. It hands back either an exit code (non-negative) or the list of ports to drive.

For a `--list` that finds several keyboards, I could teach `ListKeyboards` to loop over devices. I would rather run the whole flow once per port with `device` set, so each listing is exactly what `--device PORT --list` would print. `ListEachKeyboard` copies the options for each port and marks `packageShown` so the package is printed only once. Before each run it resets the followed port to empty, so the next choice sees the whole bus again. The overall exit status is the worst of the per-port codes. The inner call passes no answer source, so `RunFlash` probably has a default for it; that needs a look. I also need to confirm that `ChooseKeyboards` returns a single port once `device` is set, so this cannot recurse again.

Following a port is process-wide state. So `RunFlash` becomes a thin wrapper around the old body, now `RunFlashOnTheBus`. The wrapper remembers the followed port and restores it afterwards. Without that, a following `--list` iteration or a later test would inherit a narrowed bus. `ListKeyboards` passes `hid::FollowedPort()` to `view.Keyboard` in all three cases, the refused node included. An empty port means nothing extra is printed. The view also avoids a duplicate `"port"` member when it already carries one.

The confirmation logic moves out of `ConfirmUpdate` into `AskBeforeWriting`, outside the anonymous namespace. That way the `--all` path elsewhere can probably ask the same question once for every keyboard. `ConfirmUpdate` keeps building its text from the current and package versions. It hands that text over unchanged, so the prompt, the `--yes`/`--json`/non-terminal remark, and the stopped and not-confirmed results stay as they were.

Tests should cover the following:
- Two simulated keyboards with `--list`: one keyboard line or event per port, each carrying its port.
- The package shown only once, and the exit status being the worst of the runs.
- `FollowedPort` left as it was after `RunFlash` returns, whether it started empty or set.
- A single-keyboard `--list` in text mode showing the port prefix on its line.
- The refused-node path still exiting with `kExitNoAccess`.
- The confirmation question and its stop and end-of-input outcomes unchanged.